The ReaderProgram repeat test, which seeds a units log with earlier content and then reads it back, compares raw bytes. On Windows, text-mode streams rewrite line endings, so the expected and actual logs can differ. The test should pass the same way on every platform.

Right now the RepeatRecordsEachUnitOnceUntilStopped test seeds "units.log" with c.earlier through a default std::ofstream. Later it reads the whole file back through a default std::ifstream into a stringstream and checks how the program appended to it: on a line of its own, with no second header. Both streams open in text mode. On a platform that translates newlines, writing turns "\n" into "\r\n", and reading converts it back. Whatever the program under test writes is read through that same translation. So the exact bytes the test compares depend on the platform, not on what the reader program actually did. That is probably wrong most of all for cases whose earlier content deliberately ends with or lacks a newline.

I'll open both the seeding ofstream and the reading ifstream with std::ios::binary. The seeded content is then exactly c.earlier, and the check sees the bytes the program produced. I'm keeping the test's expectations unchanged, since the aim is only that they hold everywhere. Whether the program itself should write binary still needs a look.